The catalog decoding test lists every refused configuration text as its own table entry paired with an empty expected value. That mixes refusals into the table of accepted texts. Most refused object texts also repeat the same name member before the part being tested. Refusals should be grouped by kind: whole texts that are refused outright, and member sequences that are refused after a valid name. That keeps the table of accepted decodings short and makes clear what each refusal is checking. Coverage must not shrink.

In DecodingDefaultsArraysAndRefusals, one table of text and expected-value pairs covers everything, and refusals appear as entries expecting std::nullopt. The loop compares decode(text) against expected with EXPECT_EQ. As a result the success cases and the refusals sit together, and a refusal's meaning only shows through a trailing nullopt. Of the fifteen refusal rows, nine are objects that begin with {"name":"x", and differ only after that prefix: an overflowing, negative, fractional or string dimension, a lowercase distance, a duplicate name, a null description, a numeric index_type, and a negative data_root_page.

I am keeping the pair table for the accepted texts only. The refusals go into two loops that check EXPECT_FALSE(decode(...)). The first loop takes whole texts: the short array, the nine-element array, an object missing dimension, one missing name, a numeric name, and a bare string. The second loop holds only the remainder after the sound name and builds each full text by concatenating {"name":"x", with the rest. A comment states that these members are refused after a valid name.

EXPECT_FALSE on the result relies on decode's result converting to bool, which std::optional does. So the check stays equivalent to comparing with nullopt. Each failure message streams the text or the rest, so a failing case still identifies itself. I need to confirm that every one of the fifteen old refusals lands in exactly one of the loops, six in the first and nine in the second, so no case is lost. The concatenation needs std::string, and the string header should be available in this file. The accepted-case table, including the -0 dimension and UINT64_MAX edge page entries, stays as it is.